Several test files override environment variables such as HOME, VENDARA_PRINTERS and VENDARA_CUPS_SERVER for a single test. Each does it its own way. Two files carry private copies of the same small restore-on-exit class, and another has a variant with a different value type. The case sheet screen tests use hand-written scope guards that do not fully restore what was there before: a variable that was set gets unset, and one that was unset comes back empty. I want one shared, correct way to override an environment variable for the duration of a test, used everywhere, so tests stop leaking state into each other.

In the case sheet screen tests, CancelledPrintStoresNothingAndRestoresTheLayout saves qgetenv("HOME"), overrides it, and restores it with a qScopeGuard that calls qputenv with the saved bytes. If HOME was not set to begin with, the guard leaves it set to an empty value. The printer test is worse. Its guard unconditionally qunsetenv's VENDARA_PRINTERS and VENDARA_CUPS_SERVER, so any value a developer or script had exported is gone for every test that runs afterwards in the same process. The local ScopedEnv classes in the other test files already get this right: they record qEnvironmentVariableIsSet and the old value, then either put the old value back or unset the variable in the destructor. The trouble is that they are copied. One takes a QString, and the QByteArray variants clear the variable when given an empty value.

Rather than patch each guard, I'll move the class into a single support header and include it wherever it is needed. That includes these tests and the consultation end-to-end test, which builds its own saved-list guard. The QByteArray signature fits better, because callers already hold bytes from qgetenv or toUtf8(). So the printer test moves from the QString version to passing qgetenv and toUtf8() itself. Whether the shared class should keep the "empty means unset" behaviour needs a look at the existing callers that relied on it. I'll probably keep it, since the store tests were written against it. Once the guards are gone, the QScopeGuard include is no longer used here and can go.

Because C++ destroys locals in reverse order, declaring one ScopedEnv per variable restores them in reverse too, which is harmless here. What a test should pin down is the shared helper itself. It should restore a previously set value, unset a variable that was previously unset, and behave as decided for an empty value. The existing print and filing tests should pass unchanged.